The unattended-mode end-to-end test class carries its own setup. It starts a sample shop that checks OAuth 1.0a and refuses Basic over plain HTTP, as WooCommerce does. It seeds automatic-mode settings with fixed order and item field lists, and has helpers for waiting until both runs finish, listing the exported order files and reading an order's status. Other unattended tests need exactly this shop and these settings and helpers, and copying them would let the copies drift apart. The common setup should be shared so each unattended test file keeps only what is particular to it.

Today UnattendedRunsTest derives from testing::WindowFixture and does everything itself. Its SetUp starts the shop and calls seedSettings. That builds a row from sampleShopSettings with the shop's base URL, turns on automatic, sets ordParams to id, billing.first_name, billing.address_1, total and customer_note, and sets itemParams to sku, quantity and price. The class also owns the SampleShop member, built from the default seed with basicOverPlainHttp switched off. It has waitForRuns, which pumps events while the cycle's orderRunBusy or productRunBusy is true, plus orderFiles over the Orders folder and orderStatus. None of this depends on the product file format or the specific assertions in this file, so it is infrastructure rather than test content.

I'll lift all of that into a shared fixture header that derives from WindowFixture, and have UnattendedRunsTest derive from it. What stays local is what only these tests use. That is writeProductFile, with its Windows-1256 content and timestamp, and orderFileBytes. Both probably keep compiling unchanged because they only touch folder and orderFiles, which the base will provide as protected members. I'd rather do this with a base fixture than with free helper functions, because waitForRuns needs window() and orderStatus needs the shop instance. A base class keeps that state in one place, and SetUp ordering (shop first, then settings that embed its URL) stays correct by construction.

The includes for UnattendedCycle, SampleShop, the settings support headers, QCoreApplication, QDir and QEventLoop move with the code. This file keeps CodePage for the product file encoding and algorithm. The file's opening comment loses the OAuth-over-plain-HTTP detail, since that now belongs to the fixture and should be documented there. The fixture must still start the shop before seeding, or the base URL is empty.

No new assertions are needed here. The existing test must pass unchanged, which shows the shared fixture reproduces the old setup exactly. That includes Basic being refused, the same field lists, and the second cycle finding nothing.